The combo box and the date-time picker both open the same kind of drop-down popup. Each one carries its own copy of the drop-down plumbing: deciding whether the popup is open, turning the control's rectangle into screen coordinates, finding the monitor bounds with a fallback, showing the popup without taking focus, and taking mouse capture only if the popup is still open. They also each move their content (list box or calendar) into the popup and back. The copies are starting to drift apart. For example, the picker's monitor fallback does not fill in the work area. Both controls should share one implementation and keep their current behaviour.

SComboBase::IsDropDownOpen checks three things: the pointer, that m_hWnd is non-null, and that GetExitCode() equals SDropDownWnd::kOpen. GetScreenRect takes GetWindowRect, runs it through ContainerFrameToHost, and maps it to the screen through ContainerHostHwnd. GetMonitorArea calls SMonitorAreaApi::Get and falls back to the primary screen size for both rcMonitor and rcWork. ShowDropDown creates the popup. It animates, or else calls SetWindowPos with SWP_SHOWWINDOW|SWP_NOACTIVATE. Then it checks the open state again, because showing can end it when the application deactivates, and only then calls SetCapture. SDateTimePicker repeats almost all of this inline in DropDown, but its fallback leaves rcWork unset. SComboBox and the picker also each repeat the AddRef/InsertChild/relayout/SetFocus sequence in OnCreateDropDown, and the reverse in OnDestroyDropDown.

Both controls already use SDropDownWnd_ComboBox, so I'll move the shared pieces onto that class. It gets IsOpen, ShowNoActivate, CaptureIfOpen (which returns whether capture was taken), static ScreenRectOf and MonitorOf that take the owning window, and HostContent/ReturnContent for the hosted child. For that to work, m_pDropDownWnd in both SComboBase and SDateTimePicker has to become SDropDownWnd_ComboBox*. The forward declaration of SDropDownWnd gives way to including the header. I'm keeping GetScreenRect and GetMonitorArea on SComboBase as thin forwarders, since derived classes probably still call them. Making the helpers free functions would also work. Putting them on the popup class keeps the knowledge of how the popup is placed and hosted in one place, and every current user already owns one of these popups.

The points I have to get right: CaptureIfOpen must keep the re-check after showing, so capture is never set on a popup that has already closed. ShowDropDown should return its result directly. ShowNoActivate runs only when the animation is skipped or fails, as now. ReturnContent must act only if the child's parent is still the popup's root. It must restore the container passed in and release the tree's reference. MonitorOf should always fill in rcWork. That quietly fixes the picker's case.

Tests should check that both controls open with their content in the popup, focused, and hand it back on close with the reference count balanced. They should check that a popup closed during showing reports not open and takes no capture. They should check that the picker flips upward when the monitor bottom would clip it. The shared test helpers (Date, DateOf, CentreOf) let the calendar tests compare whole dates instead of field by field.